Saving search settings currently reaches the amenity arrays by casting away the constness of the criteria the caller passes in. The element accessor hands back writable views, so the save path holds a mutable view into an object it promised not to change. If the criteria object is truly const, any write through that view is undefined behaviour. I want saving to read the amenity values without casting away const, keep exactly the same saved output, and leave the caller's criteria untouched. That makes the save path correct by construction, not by luck.

Today `SaveSettings` takes `const SearchCriteria&` and hands `c.Amenity` to `Records::Array`, which takes `const AmenityCriteria&`. `ArrayRecord::elements` wants a non-const `AmenityCriteria&` and returns a `std::span<std::int16_t>`, so `Array` gets there with a `const_cast`. The loop only reads: it builds each key from `record.prefix` and the index, then writes the value through `Number`, first converted by `CheckVal` for check records. Nothing writes today. But the cast removes the compiler's guarantee, and any later change that writes through the span becomes undefined behaviour whenever the criteria object really is const.

The accessor table is shared with loading. The loader probably fills the arrays through the same `elements` accessors on a mutable `AmenityCriteria`. The obvious alternative is a const overload of `elements` returning `std::span<const std::int16_t>`. That would mean a second accessor for every array record, and the two could drift apart. Instead I take one local copy of `c.Amenity` at the top of `SaveSettings` and pass it by non-const reference. `Array` then takes `AmenityCriteria&` and calls `record.elements(amenity)` directly, with no cast. Save and load then read the arrays through the same accessor, which is worth a short comment at the copy. The amenity struct is a handful of small `int16` arrays, so the copy is cheap. Taking it once means every `Array` call sees the same snapshot.

Every `r.Array(..., c.Amenity)` call switches to the local copy: supply, facility, credit, service, boatyard, recreation, entertainment, eatery, general, provisioning, transportation and medical. The other record calls stay in the same order, so the sequence of written records does not change. `Array` loses its const parameter. I should check whether anything else calls `Records::Array`, though it is probably only used here. The `CheckVal` conversion and the key format stay as they are.

A test should pin down three things. Saving a criteria object declared const compiles and produces bytes identical to those saved from an equivalent non-const object. The saved amenity records round-trip through loading with every element intact, including the check-style arrays. The caller's `Amenity` values are unchanged after saving. A check that the byte output matches what the previous code produced for a populated criteria set would confirm the refactor changes nothing observable.